When someone types an unknown time zone, the suggestions can point at tzdata's fixed zones like Etc/GMT+8, whose sign is inverted (it means UTC-8). A reader who follows one shifts the birth by hours. Those zones should never be suggested. When someone writes an offset with minutes, the message should instead name real zones that currently use that offset.

Right now NamesLike scores every entry in ZoneNames by edit distance, taking the smaller of the distance to the full name and to the city part. That set includes Etc/GMT±N and the bare GMT names, so a query like "GMT+8" can put Etc/GMT+8 near the top. That zone is UTC-8. Renaming or explaining these entries would still leave a trap, so I skip any name starting with "Etc/" or "GMT" before it is scored. Dropping them is simpler than trying to correct the sign.

For written offsets with minutes, I'm adding NamesWithOffset. It walks ZoneNames in tzdata order and skips names with no '/' as well as names starting with "Etc/". It keeps a zone when TimeZone(i).OffsetAt(at).seconds equals the offset, and it stops after count matches. The caller chooses the instant, because offsets change over time. The header comment and the UnknownZone wording need to match this behaviour. Tests should pin down three things. Etc/ and GMT entries never come back from NamesLike. NamesWithOffset respects count and returns matches in tzdata order. An offset that no zone uses gives an empty list.